Converting segments over SSH is meant to log in once per login and share that connection across a job's sessions: sending its span, running, bringing back its part and cleaning up. Nothing checks that this holds, and sessions can still log in on their own. Logging in costs far more than a session, so this slows conversions. The connections should also be gone once the conversion ends.

Today HostLogins puts ControlMaster, a ControlPath of the folder plus "/%C", and ControlPersist=60 into each ssh login command. RunHosts hands jobs to hostJobs_.Run without waiting for hostCheck_, even though the check is what is supposed to make the connections. So job sessions can probably start before the master exists and log in themselves. Two logins that reach the same user, host and port likely also hash to the same %C socket, so they may not each get a connection of their own. I plan to name each socket by the login's index in logins_. I also plan to wait on hostCheck_ in RunHosts before running the jobs, and to correct the comments in StartHosts and the header to match.

In the SegmentHostsTest conversion test I need counts from the SSH server. I'll add LoginsAccepted and LoginsOpen, which count "Accepted publickey" and "Disconnected from user" lines in sshd.log. Each conversion, shared folder or transfer, may add at most 2 accepted logins. After both conversions I poll LoginsOpen for up to 3000 steps of 10 ms before expecting 0. Closing a connection is asynchronous and shows up in the log late, so the test has to give it that time.